The Rest helper that cuts text "through" a marker only removes up to and including the marker's first character, not the whole marker, but its name suggests otherwise. Readers misjudge what is left behind. The name should say what it really does, with behaviour unchanged.

Today `dropThrough(marker)` is just `drop(pos(marker))`. Because `pos` is 1-based, this deletes everything up to and including the marker's first character and leaves the rest of the marker in place. When the marker is absent, `pos` gives 0 and nothing is dropped. The callers in removeTechLines, lastRoundOf and the structure-row removal depend on exactly this. So I keep the behaviour and rename the method to name the marker's start, rather than making it swallow the whole marker. That would shift every multi-character call site, such as the "Schilde" cut and the hull marker.

Every caller changes with the rename, and so do these Rest tests. Their expectations stay the same. The ")" case is a single character, so it reads identically under either meaning. The missing-marker case still has to show that nothing is dropped, together with the zero and negative `drop` counts.